Watching a recorded game on a board larger than the user's own can produce a window bigger than the screen. Watched boards that are too big should be shown with smaller tiles so they fit. A board that cannot fit even at the smallest allowed tile size should be refused with a clear error message instead of being shown broken.

Today TGameBoard draws every board with machine_.SizeTile, the window's own tile size. That holds even when ShowMachine points it at a watched game's machine. Fits(), View() and the window sizing in SetSizeWindow all multiply the shown board's width and height by that tile. A replayed game recorded on a much wider or taller field therefore sets a window size the screen can't hold. The watch code can probably work out a tile that fits, since CalcSizeWindow and the screen size are available, but the board has no way to be told that tile. So I want ShowMachine to take an optional tile, with 0 meaning the window's own. The board keeps it in shownTile_, and a SizeTile() accessor becomes the single source for Fits, View and the window geometry.

The watcher passes 0 when the own tile already fits. That way an options change to the tile size still applies while watching, and only an explicit smaller tile is pinned. Returning to the window's own board clears shownTile_ to 0. A test should check three things: SizeTile() falls back to machine_.SizeTile with nullptr or a 0 tile, it returns the given tile for a watched board, and Fits() uses it.